Several test files hand-roll the same loop for checking a config's validate() result against an expected invalid-config message, and the copies have drifted. Some skip the error-kind check, one compares the raw message without the "invalid config: " prefix, and some abort on the first mismatch. All of these tests should check a validation outcome the same way, with the failing case named in the output.

The table-driven helper expect_settings_check builds a default Settings, applies the case's edit, calls validate(), and then checks the result. If the expected message is empty it expects ok. If validation passes when an error was wanted, it adds a failure. Otherwise it checks that the kind is ErrorKind::InvalidConfig and that display() equals "invalid config: " plus the wanted text, tagging each check with c.what. That comparison is tied to the case struct and to default construction. Tests whose configs are built some other way, such as TsConfig through with(...), BinConfig, or CredibilityFloor literals, can't use it, so each writes its own loop. Those loops differ: some use ASSERT_FALSE, which stops the loop; one skips the kind check; one compares message() instead of display().

I'll split the comparison into a free inline function that takes a case name, a Status and the wanted message. expect_settings_check will call it, and the other tests will switch their loops to a single call, passing whatever field names the case. Those tests need to include the header. A failing case now adds a failure and the loop continues instead of returning. The BinConfig check becomes stricter, since it now compares display() with the prefix instead of message(), so its expected strings must still match. The header comment should mention building a record as well as editing one.